The drag-test helper header exposes more than the tests use. It offers a way for tests to wait on the drag source process's exit and a public, per-call tuning knob for pointer pacing. Nobody waits on the exit or passes a custom pace. The helper's interface should shrink to what tests actually call, with the pacing fixed inside the helper.

Right now the header declares DragSource::waitForFinished, which spins until the QProcess is NotRunning. It also declares a public DragPace struct, whose defaults are tuned for Xvfb + openbox, and dragWithPointer takes a const DragPace& defaulted to DragPace(). None of that flexibility seems to be used: callers probably all use the default pace and rely on waitForResult rather than waitForFinished. I should grep the tests to confirm before deleting them. I'll drop waitForFinished from both the header and the implementation. I'll move the pacing values into an unnamed constexpr struct instance named pace in the implementation file, so the body of dragWithPointer keeps reading pace.settleMs and the rest unchanged. The only signature change is dropping the parameter.

Since the values are now fixed and afterReleaseMs is 60, the guard that skipped the trailing sleep when afterReleaseMs was zero or less can go. The xdotool command then always ends with a sleep. Any caller that passed a DragPace or called waitForFinished has to be updated, or it won't compile. A drag test through dragWithPointer should still report the expected drag-result.